The unit tests for the printer ring and the option ring are long runs of assertions that mix setup, operations and checks. When one fails, it is hard to tell which operation left the ring wrong. The option test only counts entries, so it would not catch entries in the wrong order. Nothing tests taking a single entry out of the option ring. I want each operation paired with the exact contents the ring should hold afterwards, read in order, with a failure that names the step. I also want entry removal covered.

The printer-ring test builds a head, names it "q0", appends three records and checks the forward names with ringNames. It then checks head.prev by hand, frees the records, re-adds one and clears. Between those steps it compares head.next and head.prev to &head in several places. The option-ring test leans on optCount. That walks from head->next, checks each e->next->prev, and returns only a number capped at 100. It never sees which keywords are there or in what order. Apart from two spot checks on head.next and head.prev, three entries in any order would pass. The test also never checks that the tail links back to the head.

The real need is readability and precision. Each operation has a clear expected result: the ring read from the head forwards. So I want a table of steps. Each step has a description, an operation and the expected ring, and a loop runs them in order and compares. I put the step's text on the failure message so a broken step names itself. For the printer ring, ringNames already returns the head's queueName followed by the records and checks the backward links as it goes. That makes the scattered head.next == &head checks redundant. An empty list reads as a single empty name, and a freed list with its head fields intact reads as just "q0".

For options I replace optCount with a helper that collects the keywords in order. It keeps the per-entry back-link check and the 100-entry guard against a broken ring, and it also checks head->prev->next == head. With that, an empty ring is an empty vector and order is pinned exactly. The index field the old test set is not needed for any check, so the shared add helper sets only the keyword.

I considered separate small TEST cases per operation. But each step depends on the state the previous one left, for example that a freed list takes records again. Rebuilding that state in every test would repeat the setup and hide the sequence. A table that shares the head through the lambdas captured by reference keeps the story intact. It also lets std::function hold both the no-op first step and the ones that touch head.

Edge cases matter in a few steps. The freePList step must still assert that it returns 0, and it sets head.model before freeing. The clearPList step sets modelId and pdlType first, so the checks that follow the loop, model "", modelId 0 and pdlType kPdlUnknown, show that clear resets the head's fields and not just its links. For the option ring I add a removal step: append K5 behind the lone K4, then call removeOptList on head.next. Only K5 should remain, which shows that one entry leaves without disturbing its neighbour or the head. The final freeOptList still cleans up whatever the ring holds.

The header needs <functional> for std::function. What the tests should pin down is the exact ordered contents after every operation, intact forward and backward links including the tail's, and the head resetting its fields on clear.